When the same file is named in different ways (a relative path, an assign-based path, a differently spelled path), each spelling loads its own copy of the texture, mesh, sound stream, curve array or collide shape. That wastes memory and breaks sharing. Every spelling of one file should find one shared resource.

Today the resource servers build share names straight from the caller's string. nMeshNode appends "_ro"/"_rw" to fileName_, nAnimServer feeds fileName to MakeArrayName, nAudioServer2 to MakeStreamName, and the collide servers to MakeShapeName. Two spellings of one file therefore become two objects. I want one place in nFileServer2 that maps a name to a canonical spelling, and each server routes its name through it. Canonicalising the path text alone is not enough, because symlinks and assigns can still differ. So I ask for a file identity: the disk's realpath of a regular file. nNpkFileServer overrides this to fall back to an archive entry, prefixed with '|' so it can never collide with a disk name. The map keeps the first spelling seen per identity. That way existing names stay stable and are human-readable rather than absolute paths.

There are some edge cases. A null or empty name, a name that fails to mangle, and a name that opens no file all come back unchanged, so generated names and names that don't exist keep working. A static Share helper uses the kernel's file server when there is one, and otherwise returns the name. Tests should pin down a few things. Two spellings of one disk file, or of one archive entry, return the first spelling. Directories get no identity. The first spelling is never replaced by a later one.